The pane program only knows how to run headless on the simulated FEMAP. On Windows it should be the real add-in: a window beside the live FEMAP that it reaches through COM. It should start from the raw command line FEMAP passes (model path, log file and log level separated by "$") and keep running until the user closes the pane. The non-Windows build should keep its current scripted behaviour on stdin. On Windows, a startup failure should produce a readable message and exit status 1 instead of a crash.

Today main does the same thing on every platform. It registers the simulated FEMAP when not on Windows, joins argv[1..] with blanks into a command line, builds a panescript::Session in Program mode, starts it, feeds it std::cin and returns 1 if a command failed. On Windows that leaves a console loop that reads scripts, with no window and no COM apartment. The Windows add-in also needs the raw text that follows the program name. Joining argv loses quoting and spacing, and the "$"-separated argument may depend on that, so I want support::programCommandLine(argc, argv) to build the command line in one place for both branches. Whether its non-Windows result exactly matches the old blank-joined string still needs a check, so that the headless tests do not drift.

For Windows I split main under _WIN32 instead of adding another mode to Session. A real pane is driven by the message loop, not by script lines. Declaration order gives the lifetimes I need, because objects are destroyed in reverse. ComInit comes first, so COM is still initialised when the pane releases FEMAP. Win32Windows comes next, so it outlives the pane's forms. After that come the subsystems from panescript::makePaneSubsystems and then pane::CorvaneFemapInterface. The regprobe main gets the same treatment, holding a ComInit inside its try. If start fails, I report "FEMAP not found" and return 1. Otherwise the exit status comes from windows.runMessageLoop(). Everything but the command line sits in a try so that an exception, such as a COM failure in the constructors, is printed and returns 1. The header comment has to say that the "command failed" exit applies only to the headless build.

The headless branch keeps its current behaviour: it registers femapsim, then runs start, run and finish as before. Its includes move under the #else.

For tests, a Windows process test should start the pane from a chosen working folder, which is what the new workingFolder parameter on Process and runProcess allows. It should pin down exit status 1 when no FEMAP is registered. The headless tests should confirm that quoted and multi-word arguments still reach start as they did before.